The source tree has drifted from the project's formatter style. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Bring every file back into line with the formatter so that a format check passes and later changes show no stray whitespace noise.

In HostConsole::open the `at` lambda sits on a single line that is longer than the column limit. The read chain also packs the skin-digit read and the zoom-digit read into one `||` line that is too long. Other files show the same drift in the other direction. Short function bodies such as framebuffer_word, widen and rt_note are wrapped even though they fit on one line. The declaration of bt_fst_nth_in_dir and a call to it are split at the wrong place. Some trailing comments are aligned one column off.

I will run the formatter over the whole tree rather than fix each spot by hand, so the result matches what a format check expects. I accept its odd choices, such as `(p)&0x3FFFFFFFu` in HW_PHYSICAL, instead of fighting them. Nothing should change in behaviour. The lambda still computes program + DOL_HEADER_SIZE + (address - PROGRAM_TEXT_ADDRESS), and the reads keep the same order and short-circuit. The existing tests should pass unchanged, and a format check in CI would pin the style down.